The chain-declared epoch is a process-wide static on the class model, so one compilation's base changes can invalidate or confuse another's cached "declared for good" chains. The declaration depth limit is also a fixed constant rather than per compilation. Both belong to a single compilation's declaration state. That would let separate compilations stay independent, and let a compilation run on a smaller stack use a lower nesting limit.

Today `ClassPassSchedule::doneForGood` compares `declarationState(context_).depth` against the fixed `kMaxDeclarationDepth`. It asks `klass->chainDeclaredNow()` with no argument, which checks the class's stored epoch against `ClassObject::currentChainEpoch`, a static bumped inside `setBaseClass` whenever a class with a noted chain takes a base. That static is shared by every compilation in the process. My plan is to move the epoch into `DeclarationState` as `chainEpoch`. `setBaseClass` will return whether it actually attached a base, and each caller will advance the context's epoch when it did. That keeps the model free of context knowledge. I considered leaving the bump inside the model, but the model has no context to reach the compilation's state.

In this function I read both `maxDepth` and `chainEpoch` from the state and pass the epoch to `chainDeclaredNow`. `declareClassBody` and `noteChainDeclared` need the same epoch threaded through, and all four `setBaseClass` call sites need the bump. One edge case is that a rejected base, null or the class itself, must not advance the epoch. A test should run two compilations in one process and check that one's base changes leave the other's cached chains valid. It should also check that a lowered `maxDepth` stops the schedule at that depth.